The print choices dialog (TPrintChoicesForm) and the book dialog lay out their OK/Make and Cancel buttons by hand, always in the same right-aligned order. On platforms whose convention puts Cancel first, or that expect other standard dialog button behaviour, these dialogs look and act out of place. The buttons should follow the platform's native dialog button order and behaviour, while keeping their labels and their accept/reject effect.

Right now TPrintChoicesForm builds its own QPushButtons for OK and Cancel, marks OK as default, and packs them into a QHBoxLayout with a stretch in front. That fixes the order as OK then Cancel on every platform. Each button's clicked signal is wired straight to accept or reject. Qt already has QDialogButtonBox, which arranges buttons by role using the platform style. I will build it with the standard Ok and Cancel buttons and keep the OkButton and CancelButton members pointing at those buttons, so any other code that uses them probably still works. I also set their text to tr("OK") and tr("Cancel") so the existing translations carry over. The box goes in with addWidget instead of addLayout. The QHBoxLayout include is no longer needed here, and QDialogButtonBox has to be included.

I connect the box's accepted and rejected signals to the dialog, not the individual buttons. The box handles default-button behaviour, so the explicit setDefault call goes away. The book dialog needs custom buttons, one of them labelled "&Make Book…", so there I create them as before and add them with AcceptRole and RejectRole instead of using standard buttons. A test should check that OK accepts, Cancel rejects, and Style() still reflects the chosen options after the dialog is accepted.